The animation tests need to build APNG files by hand, with chosen frame placement, disposal and blending, so grayframe-embed can be checked on them. The PNG chunk CRC routine they need is private to one test file, so other tests cannot reuse it. It should be a shared test helper.

This header declares the shared test helpers in namespace test: TempDir, RunResult, unexpectedWarnings and makePicture. One test file keeps its own crc32 over Bytes. Its pngSized uses it to re-stamp the IHDR CRC after patching the width and height. The animation test now writes acTL, fcTL and IDAT chunks itself, and each chunk needs the same CRC over its type and data. Copying the function would leave two versions to drift apart. So I move it into the helpers and declare it here as crc32(bytes, from, to). It takes a std::string and a half-open range [from, to) and returns uint32_t.

The old caller then calls test::crc32. That probably works only because Bytes is std::string or converts to it, which I still need to check. The header must also have uint32_t and size_t available, so its includes need a look. A range where from equals to yields zero. While editing, I reflow TempDir's operator/ onto several lines to keep within the line length. Tests should confirm that the patched-size PNGs and the built APNGs still decode, which pins the CRC to what decoders expect.